The emit path is the hot path, but every emit now carries a full inline AuditEntry in its prepared room. That happens even though a new writer's entry is rare. The extra stack and moves slow down every emit. The room should stay small, with the rare new-writer entry kept off the emit's stack.

Today `AuditSlot` holds a `std::optional<AuditEntry>`. `find_write_entry` returns `std::nullopt` when it finds the producer's existing Write slot. Otherwise it calls `make_room(st.audit, 1)` and returns an inline `AuditEntry` built from the route and `producer_id.str()`. That inline entry makes every `EmitRoom` as large as an audit entry. The room is built and moved on every emit, and the usual case, one producer writing again, never fills it. I am changing the member to `std::unique_ptr<AuditEntry>`. On a hit `find_write_entry` returns `nullptr`. On a miss it returns a heap-allocated entry made by `std::make_unique`, after the same `make_room` call.

The allocation happens at prepare time, before the change begins. That keeps the promise that `record_write_audit` allocates nothing. `record_write_audit` now has to dereference the pointer instead of the optional, and it still needs a look to be sure it moves from `*entry` correctly. Tests should cover three cases: a repeat writer, which gets no allocation and the remembered slot; a second writer already in the audit, which gets a found slot with a null entry; and a brand new writer, whose entry is appended with the right route and actor.